The conversion from a row's fractional coverage spans to the integer columns a per-pixel loop walks is written out twice: once in forEachCoveredPixelInRow and once in rasterizeTriangleRow. Both copies do the same emptiness check, the same casts, and the same "no interior means start past the last column" default. Keeping them identical by hand is fragile, because a fix to one can miss the other. The visited columns and interior ranges must stay exactly as they are. That matters because rasterizeTriangleRow's comment says it visits the columns forEachCoveredPixelInRow visits.

Right now each of the two row loops calls rowSpans on a CoverageRow. If !(spans.first <= spans.last), it returns. Otherwise it casts first and last to int32_t. It sets interiorFirst to last + 1 and interiorLast to last, and replaces them with the cast interior bounds only when spans.interiorFirst <= spans.interiorLast. The rasterizer's comment says it visits the columns forEachCoveredPixelInRow visits, and that only holds while the two blocks stay identical. I want one place that produces these integer bounds, so the two loops cannot drift apart.

I'll put a small inline helper next to rowSpans in the header. It returns a struct of four int32_t values that defaults to first = 0, last = -1, which is empty by construction. It keeps the negated comparison !(spans.first <= spans.last) for the early return, so a NaN bound still yields an empty row and not a bogus cast. Callers then test columns.first > columns.last, which is equivalent given the defaults. I could have made RowSpans itself integral. But the coverage code probably uses its doubles elsewhere, so a separate integer view is less disruptive. A callback-style "for each column" helper is another option, but I'm not taking it: the rasterizer handles interior pixels differently from edge pixels, so plain bounds fit both callers best.

Edge cases to preserve: an empty span, a span with no interior (interiorFirst becomes last + 1, so the interior check is always false), and a full interior. Both call sites switch to the helper, and I'll probably search for any other copy of the block. A test should compare the helper against rowSpans on rows that are empty, have no interior, or have a partial interior. It should also check that the rasterizer and forEachCoveredPixelInRow still visit the same pixels with the same coverage.